The image core still reaches into each file system through a set of thin per-type wrappers for the older entry points (read, write, remove, dump, exists). Each one bakes in its own result conventions, and the core also needs other per-type facts that are not in the operations table. For cramfs, a failed rebuild is indistinguishable from "nothing to rebuild" and gives no reason, so a save can quietly go wrong. cramfs also cannot rename a file. The operations table should be the only link between the core and cramfs. Every result the older entry points report must stay as it was. A failed rebuild must fail the save with a one-line reason, and renaming must work.

Right now the cramfs table fills `read`, `write`, `rm` and `dump` with small adapters: `cr_read` forwards to `cramfs_read`, and `cr_write` turns `cramfs_add_buffer` into 1 or 0. `cr_rm` and `cr_dump` forward directly, and `exists` is null. `cr_rebuild` returns whatever `cramfs_mmap` gives, and the table's comment calls a null result "nothing to rebuild". That is where the problem lies. A writer failure and an empty result look the same, so the save has nothing to report. Meanwhile the core already has the reasoned operations (`stat`, `walk`, `pread` and the rest) that return 0 or a byte count, or -errno. The older wrappers duplicate them, each with its own quirks.

I want to drop those wrappers and describe each file system's historical results as plain data in the table. That means `write_returns_count` and `write_failed`, plus an optional `write_failed_msg` format. It also means `rm_ok`, `dump_who` for the dump messages, `read_unloaded` and `dump_unloaded_msg`, and a `holds_data` flag for whether channel databases may live there. The core can then build flash_read, flash_write, flash_rm and dump on the reasoned operations and still reproduce what each type always reported. I considered keeping the function pointers and only adding a reason to rebuild. That would leave a second path with its own semantics for every type, so data fields are the smaller and more honest contract. For cramfs, write reports 1 on success rather than a count, failure is 0 with no message, `rm_ok` is 0, and `holds_data` is false.

`rebuild` gains a `std::string* why`. `cramfs_mmap` has to accept and fill that reason, and the cramfs writer still needs a look to confirm it does. If it returns null without a reason, I set a fallback line so the save never fails silently. The old flash_save error text moves into `rebuild_failed_msg`, and the core prints it before the reason. I also add `cr_rename` over `cramfs_rename`, which has to exist in the cramfs code. `next_data` and `set_mtime` stay null for cramfs. minifs and squashfs get the same reshaping, each with its own values.

Tests should pin down several things for a cramfs partition. flash_write must return 1 on success and 0 on failure. flash_rm's success value must be unchanged, and reading an unloaded partition must still give -1. dump must still print its messages. A forced rebuild failure must fail the save with the old message followed by a non-empty reason, and a rename must show up in the rebuilt image.